When a large archive is copied through the ahead check, it always starts its own checking thread once the stored bytes reach the threshold. It does this even when every core is already busy with other running calls. In that case the extra thread only competes for a core and gains nothing. The check should see when no core is free and do its work at once on the calling thread, as it already does for small archives. The written archive must stay byte-for-byte identical to a plain reheadered copy, and a test should hold both points.

Today the AheadCheck constructor adds up the compressed sizes of the entries it is given. If that sum reaches min_ahead_check_bytes, it sets up its checker state and starts a thread. Below the threshold it checks everything at once on the calling thread, and the writer then copies those entries as they stand. The only thing that decides between the two paths is size. Nothing looks at how busy the machine is, so a large archive always gets a thread, even when every core is already running a call.

The project has a way to count running calls: OperationRunning, from work_sharing.h, and a query, a_core_is_free. I plan to add that query to the existing condition, so a thread starts only when the byte threshold is met and a core is free. Everything else then falls to the calling-thread path that small archives already use. The alternatives would be to start the thread anyway and let it queue, or to cap it some other way. Both keep a costly path alive for no gain. Reusing the path that already exists means the writer needs no new code, because it already handles "checked already, copy as it stands". The header comment needs one more sentence to say the busy-core case goes the same way as the small-stored case.

On edge cases: hardware_concurrency can report 0, so anything counting cores has to treat that as at least one. The test should hold std::max(1u, hardware_concurrency()) OperationRunning guards so every core counts as taken. The guards must be alive before the AheadCheck is built, because the decision is made in the constructor. I also need to make sure the calling-thread path is still correct for large entries. It was only exercised with small totals before, so a 400000-byte entry is a reasonable case to add.

For the test, I will build an archive from one large random entry and a small one, so the stored bytes are well above any plausible threshold. I will open it twice, take all the cores, and build the check. share(0) should then report Copy, meaning the entry was checked already and not handed over. The bytes written through copy_checked_ahead must equal those from copy_reheadered on a second open of the same bytes. The second AheadCheck on that copy exists only because the helper wants one.

Two existing tests each hand-roll the same loop: a MemorySink and Writer, then copy_checked_ahead or copy_reheadered per entry, then require_all, finish and take. I will pull that loop into a helper, write_every_entry(source, check, through_check), so the new test can use it too. That keeps the three comparisons the same and removes the duplication. The test file then needs work_sharing.h, plus <algorithm> for std::max and <memory> for unique_ptr.

One thing still needs a look: whether a_core_is_free is cheap and consistent enough to call from the constructor. The guards in the test must actually make it return false whenever the count equals the core count. That depends on how work_sharing counts, and I should confirm it before relying on share(0) returning Copy.